The transaction tests cannot add model records beyond the fixed model the fixture builds, so two behaviours go unchecked. First, a transaction line with an empty account column should be admitted only by a row that accepts any account. A pool whose group restricts the account should refuse it. Second, with the trace option on, the job-and-trace output should show, after each transaction line, the pool it went to and the formatted line. Both behaviours need tests so they do not silently regress.

The fixture's Build helper parses a fixed set of records: the two dimensions, their values, and pool P with its group G. When its flag is true it also adds the flagged group F with pool Q. It then completes the model. A test has no way to add its own records, so I cannot describe a pool whose row has a wildcard account. I will let Build take an optional list of extra records, parsed after the built-in ones and before CompleteModel runs. Existing callers keep working unchanged. This is lighter than a separate fixture and keeps each test's model next to its assertions.

For the empty-code case I build without the flagged group. I add an open group H whose row has "*" for the account and B1 for the department, plus a pool R over H with a catch-all selector. Reading "5,,B1" should leave P at 0, because G names specific accounts, and should put 5 into R. That pins the rule from both sides: an empty code is neither a match-anything for restricted rows nor rejected by open ones. If the current matcher treats an empty field differently, the fix belongs in the transaction matching code, not here. That still needs a look once the test runs.

For the trace case I set option slot 9 and read one line. I call Messages so the job file is flushed, then load ".JobandTrace.csv". I search for the record line "Rec 1 CP P 12.5,A1,B1" rather than assuming its position, since headers may vary. Then I assert that the next line is exactly "           TX P,12.50,A1,B1 ", with its leading padding, its two-decimal amount and its trailing space. The search needs std::find, so the test file needs <algorithm>.